The per-sample voice path does avoidable work. It computes two square roots for pan gains on every sample, even though a voice's pan position rarely changes, and it divides 1/quality on every filter call while the quality stays the same. The output must stay identical, just with less cost per voice.

Today `mixVoice` works out `sqrt((1 - p) / 2)` and `sqrt((1 + p) / 2)` for every voice on every sample. `p` is the clamped sum of the voice's spread and the channel pan, and it almost never changes while a note sounds. `voiceFilter` computes `k = 1.0 / quality` on every call and keys its coefficient cache on k's bits. I want to cache the pan gains per voice. Each voice gets `panLeft` and `panRight` as `LastResult` fields, like the existing `notePitch` or `stereoPosition` caches. That means `mixVoice` has to take the voice, and both the Classic and Studio render loops need updating. In `FilterCoefficients` I replace `dampingBits` with `qualityBits`, keyed on the quality itself, and store `k` so that the division runs only when the quality changes. I keep this as one combined cache rather than adding a separate `LastResult` for k, which would duplicate the check.

There are edge cases to handle. The first call must compute `k` while `valid` is false. A change of cutoff alone must reuse the stored `k`. The aggregate initialiser order now includes `k` between `g` and `a1`. A test should confirm that the pan gains and filter output match the uncached formulas bit for bit across changes to pan, cutoff and quality.